The C++ sources do not follow one consistent layout. Some `if` statements put the condition and its `return` or `break` on one line, and others split them. Brace initialisers are written both with and without a space before the brace. Empty constructor bodies span two lines. Includes are not kept in order, and some expressions run past the usual line width while others are wrapped by hand. I want every file in the same uniform format, with no change in behaviour, so reviews show real changes rather than layout noise.

The connection stream code works, but its layout does not match itself. `WaitFor`, `PeerClosed`, `read`, `write`, the two address getters and the keep-alive loop in `Server::process_and_close_socket` all use guard clauses squeezed onto one line, such as `if (ready > 0) return ...` or `if (!ok || closed) break;`. Elsewhere in the same file, conditions with a body are laid out over several lines. Aggregate initialisers are written `pollfd entry{...}` and `sockaddr_storage address{}`, with no space before the brace. The `ConnectionStream` constructor ends in an empty body spread over two lines. The other sources share the same problems. In one file `unistd.h` comes before `signal.h`, and several long ternaries and conditions either run past the line width or are wrapped at odd points.

The cause is simple: this code has no formatter enforcing one style. Every later edit to these functions will carry unrelated whitespace churn unless the layout is settled once.

I will not fix the spots I happen to notice by hand. Instead I will run the project's formatter over all the affected sources in a single pass. That gives one rule set everywhere:
- every guarded statement goes on its own indented line;
- a space goes before every brace initialiser;
- an empty body collapses to `{}`;
- includes are sorted;
- long expressions break at operators or at the ternary's `?` and `:`.

Hand-editing only this file, or only the worst lines, would leave the rest inconsistent, and the next run of the tool would rewrite them anyway. This pass must be purely mechanical. I will not touch logic, timeouts or comments, so the "One byte at a time" note in `read` and the stdin comment in `StdinClosed` stay exactly as they are.

A few details need care. Splitting `if (x) return y;` into two lines adds no braces and changes no control flow, and I should confirm that for each case, especially the `break` statements inside the keep-alive `for` loop. Reordering includes is the only edit that could change meaning in principle, since some headers depend on what was included before them. Here `signal.h` and `unistd.h` are independent POSIX headers, so moving `signal.h` ahead of `unistd.h` should be harmless, but the build will confirm that. The column-aligned string table in the fuzz harness will gain padding. That is cosmetic, but it is the kind of thing I want to glance at so the formatter's alignment doesn't make the table harder to read.

Nothing else needs to change with this. No signatures, names or behaviour move, so callers are unaffected. The only follow-up is keeping the style from drifting again, which probably means running the formatter in a check step. I will leave that as a separate decision rather than fold it into this pass.

For verification, the whole tree has to compile with no new warnings, and the existing tests and the fuzz harness must behave as before. That includes the server's keep-alive handling, peer-close detection and the read and write timeouts. Any difference there would mean the reformat changed meaning. The second thing to check is stability: running the formatter again over the result must produce no further edits. That shows the tree now sits at its fixed point, so later changes will contain only real edits.